The start benchmark times when the engine first reports a playing time. That time only arrives with the first position event, well after a picture is already on screen, even when the whole file is on disk. Seek figures have the same lag. The numbers therefore hide what the player actually does, and they make the comparison with the peer player look worse than it is. I want the benchmark to also report when the first picture appears, after open and after a 75 % seek. It should print those figures next to the existing ones and weigh them against the peer. When a run is slow, I also want a way to keep each run's player and core log so I can look at it afterwards.

Right now `measureStart` records metadata, head and frame, all read from the session log relative to `t0`. Frame is the engine's first reported playing time. The seek figure from `seekTo` is the time from the click until the engine reports a time past the target. Both wait on position events. The engine reports a time only with its first position event, which comes some time after the picture even when the file is local. The benchmark is really measuring when the engine gets around to reporting, not when the user sees something.

The player already logs a line containing " first picture of this open" when a picture is decoded. So I can read `lineTime` for that text, the same way head and metadata are read, and store it as a new `picture` figure since `t0`. For the seek I need the click time. `seekTo` keeps it in a local variable, so I'll add an optional `clickedAt` out-parameter that defaults to null. That leaves the `measurePlay` caller untouched. After the seek I look for the same log line from the click onward. A seek into a missing stretch reopens the media, so the line fires again. If the seek lands in data that is already there, there is probably no reopen and the figure stays -1 through `since`. I considered adding a seek-specific log marker instead, but the reopen line is already there, and -1 is already how the benchmark says "not seen".

Logs are a separate need. Printing the whole log on every run is too noisy; today it is printed only when frame is missing. Instead, an environment variable, MORVANE_BENCH_LOGS, names a folder. A small `keepLog` helper writes `s.log()` there as a numbered file tagged "start" or "play". The number is a static counter padded to three digits, so runs sort in order. A `qScopeGuard` in both `measureStart` and `measurePlay` writes the log on every return path after the session exists, including the early failure returns. Putting the guard right after the session reference means I don't have to touch each return. If the variable is unset, the helper returns at once, so normal runs don't change.

In `main` I collect `picture` for every round and `seekPicture` only when the seek ran, mirroring `seek`. Magnet cells with a shaped rate get "first picture" and "seek picture" in the summary next to "first frame" and "seek". A new line prints the median first picture with its runs. When a seek ran, another line prints the seek's first picture. The rate label is computed once as `rateText` and reused by all three lines.

In `runPeer`, alongside the existing ours/peer line, I add a second ratio line that uses our picture figures against the peer's frame and seek. I read them with `toDouble(-1)` so a missing key becomes -1. I'm assuming `ratio` handles -1 the same way it does for the existing figures; that needs a check.

To test this, run once with MORVANE_BENCH_LOGS set and check that one file per run appears with the right tag and increasing numbers. Check that the picture figure is present and below the frame figure on a local clip. Check that the seek picture is -1, not garbage, when no reopen happens. Check that summary files written before this change, which lack the new keys, still let `runPeer` print without failing.